The Brimel processor has no notion of a current preset: loading one leaves no named undo step, leaves the preset name untracked, and switches parameters abruptly while audio runs, which can click. It needs preset identity, undo steps at gestures and click-free preset changes, in both normal and bypassed processing.

Right now the processor owns the parameter tree, an undo manager and an instance registration, but nothing ties them together for presets. processBlock only clears MIDI and copies a mono input into the second output. processBlockBypassed simply calls processBlock, so there is no point where a fade or block timing could be inserted. I'm adding a keldor::Platform member built from *this, parameters and undoManager. Member order matters: it has to come after the parameter tree and after the instance registration so it is built after them and destroyed before them. Its constructor registers as a processor listener and its destructor removes it, and both clear undo history, so it must not outlive what it refers to.

Because bypassed processing now has to differ from normal processing, I'm pulling the shared MIDI-clear and mono-copy work into a private passThrough helper rather than have one entry point call the other. Both entry points call platform.onAudioBlock with the bypass flag. Only the normal path applies processFade, so output goes silent while a preset applies and then fades back in. A test should check three things. Bypassed blocks still pass audio through unchanged with no fade. A mono input still reaches both outputs. A preset load shows up as a single undo step that can be undone, and undoing it also restores the preset name.